The D-Bus calls in the sleep inhibitor are wrapped differently from how the project's formatter now lays out code. The portal Inhibit call and the Request Close call should be rewrapped to match, with no change in behaviour, so later edits to this file do not pull in unrelated reformatting noise.

In askPortal and release, the calls to QDBusMessage::createMethodCall are broken right after the opening parenthesis, and the string arguments sit on long continuation lines: all four together in release, three and then "Inhibit" alone in askPortal. That layout no longer matches what the formatter produces. Other files being touched alongside this one are rewrapped the same way: a one-line showTaskbarProgress body split over several lines, a long string concatenation in a test fake broken earlier, and the test case table rearranged. So this is probably a project-wide narrowing or retuning of the formatter settings rather than anything specific to this file. I rewrap rather than leave it, because an unformatted file would show up as noise in the next real change here.

Only whitespace and line breaks move. The service name, object paths, interface names, method names, the arguments streamed into the call (the empty QString, kPortalSuspend and the reason map), the m_asking flag, and the send followed by clearing m_portalRequest all stay the same. Nothing new needs testing. The existing tests only need to keep passing, and running the formatter again over the file should leave it unchanged.